The raw DV splitter reallocates memory on every use. Each sync search allocates a fresh discovery window, and each stream's end frees the frame buffer. A pushed stream is searched again with every push, and splitters are reused from Init to Init. Memory should be kept and reused across searches and streams.

Right now FindFrameSync builds a new heap window of SourceCursor::kWindowBytes with make_unique_for_overwrite on every call. For a pushed stream that means one allocation per push until the layout turns up. FinishReading also clears m_frame and then calls shrink_to_fit, so the next stream grows the frame buffer from nothing. The MJPEG and packed-pixel splitters have the same pattern. So the base RawSplitter gets a shared DiscoveryWindow that allocates once and holds the memory through Close, and FindFrameSync uses it. Putting it in the base instead of giving each splitter its own member avoids copying the same code twice. The comment that a peek fills the whole window or fails moves into the base with it, so leaving the window uncleared is still correct.

Dropping shrink_to_fit works because PrepareReading fills the buffers again for each stream. The base header should state that rule, and I should check that RawDVSplitter::PrepareReading really does resize m_frame before it reads. The sample buffers in Run are kept as spares by the same reasoning. A test or fuzzer should use one static splitter across many inputs and Init/Close cycles. It should show that a smaller frame following a larger one, and a re-search on a later push, still read correctly.